When filing into athenahealth fails or is refused, the test for the filing outcome only checks that some error text exists. Nothing checks that the error carries what the EMR actually answered, such as a proxy page, a gateway error body or a refusal reason. A user who sees a bare "failed" cannot tell a bad department from a proxy in the way. Cancelling an attempt should also leave no chart PDF on disk, answer or not, since that file holds patient content. The tests should pin both behaviours down. Several test files also copy the same tiny-image builder, and that duplication should go.

Right now the AthenaFilingTest case OnlyAnAnswerNamingTheNewDocumentCountsAsFiled runs a table of scripted answers. For each one it checks the outcome kind and whether the EMR was reached. For anything short of Filed it only asserts that outcome->error is not empty. That guarantee is weak. An error of "upload failed" would pass for the html proxy page, the 500 with {"error":"boom"}, and the 400 "bad department" alike. Those are exactly the cases where someone reading the message needs what the EMR said to judge whether to retry or to fix the department or patient mapping.

I'll give each case an optional field, shown, defaulting to nullptr. When it is set, the test asserts that the error contains that text and prints the full error if it does not. I fill it only where the body has something worth showing: "Welcome to the proxy" for the 200 html page, "success" for {"success":false}, "boom" for the 500, "bad department" for the 400, and "too large" for the 413. Bodies that are an empty {} stay unchecked, because there is nothing in them to surface. I also add a 502 with an html body ("Bad gateway of the proxy"), Failed and reached. The table had no server error with a non-JSON body, and the client should probably pull readable text out of html the same way it does on a 200. The filing code may not quote bodies yet on every path, so the 502 and the html cases need a look there.

For ACancelledAttemptStopsItsRequest, the filing writes a chart PDF into emrDocumentsDirectory() before posting. The name appears to be the last ten characters of the entry id plus ".pdf", and the sweep test's "C04FC964FF.pdf" fits that. After the post arrives and before cancel() I check that this file exists, so the later check means something. After cancel() I expect it to be gone at once, before the outcome comes back. The record is being thrown away whether or not the server answered, so the PDF should not wait for a reply that may never arrive. If the client now removes the file only when the reply finishes, it needs to remove it on cancel too, probably through emrRemoveDocumentFile. That function already does nothing when the file is gone, so a late reply cleaning up as well does no harm. A separate sweep of leftovers at startup covers crashes, but it does not replace cleaning up on cancel.

The fixture's record() builds an 8×6 green TIFF by hand through QBuffer. The Athena client test and the clinic client test each have their own copy, one as TIFF and one as a dark-cyan PNG. I'll use one shared helper, kcTestImageBase64, from tests/support/test_image.h. It takes a format and an optional colour, which defaults to green so the TIFF callers keep their picture. That drops the QBuffer and QImage includes here. I still need QDir and QFileInfo for the PDF path, and emr/emr_document_file.h for emrDocumentsDirectory.

Edge cases: cases with shown left null must keep the old non-empty check, so both assertions stay. For Refused cases reached is false, but the body is still quoted, because a 400 or 413 did come back with text. The assertion streams the full error so a failure is easy to read. The existing rule that a first attempt makes no GET to the chart stays as it is.